Today kestel-data only handles code pages 932 and 1252. When neither --encoding nor a KESTEL.ini CodePage is given, it assumes 932, which garbles Korean, Chinese, Thai and other games. It should accept the other common Windows code pages. Without --encoding or an INI value, it should pick the page the game's own texts read best in.

Right now the header declares CodePageBeside(files). It looks beside each file, the last first, for a KESTEL.ini with a CodePage, falls back to 932, and warns about any value that is not 932 or 1252. The commands each parse --encoding themselves. ParseOptions strips a "cp" prefix and calls atoi, so a bad value quietly becomes 0. The script command makes its own choice between --encoding and CodePageBeside, and has its own "use 932 or 1252" message. I want the whole rule in one place: the option, then the INI, then detection from KESTEL.ldb and KESTEL.lmt, with 932 on a tie.

So CodePageBeside takes the raw option string, defaulting to empty, and raises Error when the option names no known page. Callers then just catch Error. A bad INI value stays a warning and is passed over. A page chosen by detection is reported on stderr so the guess is visible. The usage texts list the known pages. Tests should pin down an all-ASCII game giving 932, a Korean database detecting 949, --encoding 950 taking precedence, and an unknown page like 437 being rejected.